The thumbnail view reads global browser state: the background colour, the details flag and the list row width. That ties every view to one process-wide setting. Each browser should instead take its colours from its host and keep its own row width and details mode, so tests and several browsers no longer share hidden globals.

Right now CThumbsView paints its viewport background with g_BrowserColours.background. On resize it checks g_bBrowserDetails, and if that is set it writes the client width into g_nListRowWidth. These globals are going away from the browser settings header. The colours struct stays, but the extern instance does not. The details and files-list flags and the row width are dropped from it as well. So the view has to get the background from BrowserHost().Colours(). It also has to ask its browser about details mode through IsDetailsView(), which now derives from g_bThumbsListMode, and it stores the width through SetListRowWidth. The include changes from BrowserSettings.h to BrowserHost.h accordingly.

The browser pointer can be null. The resize path must guard m_pBrowser before asking it anything, the same way paintEvent guards before DrawPane. The command handler also needs updating: it should push the width through the browser rather than into the global. Tests should cover these things:
- the settings guard restores g_bThumbsListMode;
- GetSize falls back to kDefaultListRowWidth;
- GetSize honours an explicit width.